When the HUD panel's minimap mode is on, the bed map at the rooms control disappears, but nothing is drawn in its place, leaving a blank hole in the panel. The minimap should be drawn into exactly the rectangle of the rooms control, at its absolute position and size, on both the 1024 and 800 panel layouts. The bed map should still be drawn there when the mode is off. The patient menu's map should keep showing its beds either way.

Today game::DrawBedMapRooms draws the bed boxes at the rooms control, offset by 9 and 12 on the large panel and 7 and 10 on the smaller one. It draws nothing once record().miniMapMode is set. The existing test pins only that negative: with minimap mode set, the parsed draw calls have no boxes. The minimap itself is never drawn at the control, so the behaviour its name describes ("unless the minimap is shown") is half missing.

I want the HUD to hand the minimap a rectangle through a hook, record().hudHooks.DrawMiniMap, taking the instance and x, y, width, height. The game then draws at the control's absolute origin with the control's own width and height. I'll use a hook rather than drawing boxes inline because the minimap's rendering (levels, overlay, hovered room, flashing) probably lives in its own view. Reaching it through a hook lets this test check where it lands without a renderer.

In the test I install a recorder, RecordMiniMap, that pushes each rectangle into a global vector, gMiniMaps, and returns kRTSuccess. I clear the vector before the call so the second panel file doesn't see the first file's entry. Then I compare against exactly one rectangle built from LocalToAbsoluteX/Y of the control's position and GetWidth/GetHeight. Exactly one call catches double draws. The existing checks stay: the box list remains empty in minimap mode, and Map(0, 0) still yields 26 boxes for the patient menu. I'll rename the test to say the minimap is shown while the mode is on. The hook presumably needs adding to the hooks struct, and the sample's minimap view needs its own picture coverage elsewhere.